Launching the program with Qt's own command-line options, such as "-platform vnc:size=1280x1024" or "-reverse", fails today: the program's option parser treats them as unknown and reports an error before Qt ever sees them. These single-dash options should be allowed through for Qt to handle, next to the program's own "--" options. A Qt option that needs a value, like -platform, should still give a clear error when the value is missing.

The parser handles the program's own long options. Each takes its value either as the next argument or after an equals sign, and anything it cannot understand ends up named in options.error. Qt, however, uses single-dash options and expects to remove them from argv on its own. The parser meets those first and probably rejects "-platform" as unrecognised, which makes running headless over VNC impossible. I want the parser to know which single-dash options belong to Qt and skip them without recording anything. For options that take a value, such as -platform, it also has to skip the argument that follows. Otherwise "vnc:size=1280x1024" would be read as a stray positional argument, or as the value of whatever option comes next. Flags like -reverse take no value. I need to check how the caller passes argv to QApplication, so that these arguments really do reach Qt and are not stripped out first.

If -platform is the last argument, I report "the option -platform needs a value". That matches the wording the program's own options probably already use. The new test should pin down four things. First, a mix of Qt options and the program's own options parses with an empty error. Second, --rig after a skipped value pair still comes through as "hardware". Third, a trailing -reverse is accepted. Fourth, a bare -platform gives that exact message. Reflowing the argument list in the existing test is formatting only.